Exported report XML is not always well-formed, and some texts do not survive a round trip. Control characters are written as references like "&#01;", which XML 1.0 forbids, so strict parsers reject the file. A NUL cuts the text short. A CR before LF is lost because parsers normalize line ends. Bytes the code page cannot decode come out as invalid UTF-8. Every byte of a leaf text should be written into a well-formed UTF-8 file and read back unchanged, and texts that need none of this should be written exactly as before.

Today FileText cuts the ANSI text at the first NUL and converts it to UTF-8. When asked, it turns blanks into "$". Escaped then writes "&", "<" and ">" as entities and every other control character except tab, LF and CR as a two-digit reference such as "&#01;". That reference is not legal XML 1.0. CR goes out raw, and a conforming parser folds CR LF into LF. Bytes the code page cannot decode come out of AnsiToUtf8 in U+DC80..U+DCFF, which is surrogate UTF-8 (ED B2..B3 ...) and is not allowed in a document. U+FFFE and U+FFFF are not allowed either. So some texts make files that other tools reject, and others come back changed.

Character references cannot fix this, because XML 1.0 has no legal reference for these characters, and CDATA cannot carry them either. I will use the reversible form "_xHHHH_", written with four upper-case hex digits. NeedsForm decides which characters get it: controls except tab and LF (so CR and NUL are included), "_", U+DC00..U+DCFF, U+FFFE and U+FFFF. To keep ordinary texts as they are, a "_" is protected as "_x005F_" only where FormAt would read a form starting there. FormAt requires the full seven-character shape, upper-case hex, and a value that NeedsForm accepts. So "_x0041_" and a trailing "_xDCFF" are left alone.

FileText becomes one pass over the UTF-8 that copies runs unchanged. kByteClass gains a kFormByte bit for the controls and "_", and loses the controls from kEscapeByte. This lets the loop skip any ASCII byte whose class is below kFormByte, except the blank, which it handles for the "$" option. For non-ASCII bytes it recognizes ED followed by B0..B3 and rebuilds the code point in U+DC00..U+DCFF. It also recognizes EF BF BE or BF. Both become forms, and the index skips the two continuation bytes. Since no character that needs a reference is left, Escaped only has to handle the three entities.

Reading goes the other way. WithoutForms turns each form back into its character. A value at or above 0x80 is written as three-byte UTF-8, so that Utf8ToAnsi can probably map an escaped surrogate back to its original byte. This needs checking in the code page layer. AssignAnsi runs this only when the text contains "_x". Otherwise it keeps the existing fast paths: a plain assign for ASCII, Utf8ToAnsi for the rest. ReadText uses AssignAnsi both for a single in-place text and for TextBelow. DomSink probably gets its text from FileText too, and with NUL now a form, the C-string cut is no longer needed. I still need to confirm that the two sinks stay byte-equal.

Edge cases: FormAt's length check is done before the index, so a "_" near the end is safe. Decoding accepts only upper-case digits, which matches what the writer produces. A literal "_x0001_" in a text must come back as itself, not as U+0001. Texts that already use "_x" with a non-form value have to pass through both ways unchanged.

The tests need updating. ExportMatchesPugixmlSave should now expect "_x0001__x0002_" and "cut_x0000_here" instead of "&#01;" and a truncated title. A new test should run a set of byte strings through export and import: a NUL in the middle, the controls 0x01/0x1F/0x7F with a tab, CR LF, undecodable high bytes, a user-defined GBK pair, and text that only looks like forms. For each it should check that the file has only well-formed characters and no "&#", that the PicName is written exactly as expected, and that both picName and the dollar-blanked setLines read back to the original bytes.